The disk-layout test checks partitions only loosely. It drops the container and empty entries, then compares what is left, in order, against what sfdisk reports. It also checks that the entry count is a multiple of four. A layout with the data partitions in the wrong slots, or with too many or too few boot-record groups, would still pass. The test should pin the exact slot, offset and length of each data partition for the known image, and the total entry count. It should also no longer depend on the external tool at test time.

Today GeometryAndLayoutMatchTheImage calls LowGetDiskLayout and runs testutil::SfdiskJson on the image. It builds two lists of start and length pairs. Ours skips entries of type 0, 5 and 0xF. Theirs skips sfdisk's types "5" and "f". The test asserts the two lists are equal and that PartitionCount % 4 is zero. A separate test, LayoutReadFailureReleasesTheBuffer, opens the disk again. It injects an IOCTL_DISK_GET_DRIVE_LAYOUT fault and checks that the out pointer is nulled and no zm blocks leak. It then injects an _ZmAlloc fault and expects STATUS_NO_MEMORY.

Because filtering removes every structural entry, the comparison only proves that the data partitions come out in the right order. The layout groups entries four per boot record: the MBR's slots first, then four for each extended boot record. Where a data partition lands in that grid is exactly what a caller indexing PartitionEntry relies on, and nothing checks it. The modulo check also accepts any number of groups.

I'd rather state the expected layout directly than keep the oracle. The image is fixed, so its sectors are known. The two primaries take slots 0 and 1 at sectors 2048/32768 and 34816/16384. The extended entry fills out the MBR's group. Each logical partition is the first entry of its boot record, slot 4 at 53248 and slot 8 at 71680, both 16384 sectors long. With three groups of four, PartitionCount must be exactly 12. I assert that first with ASSERT_EQ so indexing into slot 8 is never out of range. Offsets and lengths are compared in bytes (sectors × 512), and each failure is tagged with its slot index. This also drops the nlohmann and sfdisk dependency from this test. Whether other tests still need that helper is worth a look.

Next I fold the failure-path checks into the same test. They can reuse the handle that is already open instead of opening a second one. The layout pointer is reset to the sentinel 0x1 so that "nulled on failure" still means something. One subtlety: the zm baseline is now taken before OpenDisk. The leak check after _ZmFree then runs while the handle is still open. I need to confirm that opening the disk holds no zm blocks, or that equality will fail for the wrong reason. NtClose also has to move to the end of the combined test, after the fault checks.

The test should pin down the exact count of 12, the four slot positions with their byte offsets and lengths, and the pointer being nulled on an I/O error. It should also cover no outstanding blocks after either the I/O fault or the allocation fault, with faults cleared afterwards. The test name should say that it covers both the layout and the buffer release on a failed read.